The TextBox wrapper mixes naming styles. Its readers Text, SelStart, SelLength and SelText are capitalised, while the rest of the class (setSelStart, selEnd, length, mid) and the code around it use lower camel case. Callers should see one consistent style, so these names need to match.

The four readers on TextBox are the only capitalised members. Every caller has to remember which members are capitalised, and that makes the class harder to use. I am renaming them to text, selStart, selLength and selText without changing what they return. Keeping both spellings would leave the inconsistency in place, so every caller moves in the same step. In this benchmark file, wordKeys reads SelStart for the "caret" counter and doubleClick reads SelLength for the "selected" counter. Both calls change to the new names, and the counters keep their names and values.

The other callers need the same treatment. That means the editing actions, the input-method check in TextBoxEdit, the tests, and the comments that refer to Text() or SelStart. One edge case needs a look: any local variable named text that sits next to a call to the accessor. Inside a member function, that local would hide text(), so those spots should be checked. No behaviour changes. A clean build together with the existing tests and benchmarks should confirm that nothing still uses the old names.